`hobwise-solve --sheet FILE` should write result 1 when no `--result` is given. When the run kept no result at all, it should say plainly that no sheet was written. A sheet that cannot be written should report the actual reason, not a bare "cannot write". That failure should end with the bad-input status, not a generic 1.

Today `writeSheet` takes a plain `int number` and only checks that it is not past `report.results.size()`. The caller has to supply a number even when the user never gave `--result`. When nothing was kept, the message then speaks of `--result` and "there is no result 1", which is misleading if the user only asked for `--sheet`. I'll make the parameter `std::optional<int>`. An absent number with zero kept results gets its own `--sheet` message. Otherwise I use `value_or(1)` and keep the existing range message for an explicit `--result`. The sheet's "result N" wording and the index both use that resolved number.

`writeSheetFile` currently treats `io.writeSheet` as a bool and returns 1 on failure. Since `writeSheetPdf` now returns an error text ("cannot write \"FILE\": reason"), I'll pass that text through after the `--sheet:` prefix and return `kBadInput`. The header comments need updating to match. Callers that pass an int still need a look, and so does the `Io` interface. Tests should cover four cases: default to result 1, the empty-run message, an out-of-range `--result`, and the write-failure text with its exit status.